When the rows linked to a record cannot be read, for example because the server stopped or another session holds the table, the window quietly shows an empty list as if the record had no links. Worse, saving that record then writes the empty list back: the "replace all" kind deletes the stored rows and inserts nothing. A list that could not be read should be reported to the user, shown as not read rather than as empty, and left out of the save entirely, so a failed read never erases stored links.

Right now `fillFrom` runs the statement through `data::Acceso_Datos().Establece_consulta` and simply returns when it fails. Both `ReplaceAllLinkGrid::fill` and `RowStateLinkGrid::fill` empty the grid first with `setMaxRows(0)` and then call `fillFrom`. A failed read therefore leaves an empty grid that looks exactly like a master with no links. Both `fill` methods return void, so the caller cannot tell a failure from an empty result. `savePlan` then builds statements from whatever the grid holds. For `ReplaceAllLinkGrid` with `deleteOld` that means a delete of every stored row followed by no inserts, which is the data loss I have to stop.

The fix has two sides, the read and the write. For the read, I make `fillFrom` raise through `raiseLastError()` instead of returning. That makes a refused statement an exception, so it can run inside `leerParte` from Lecturas. PickList is being moved onto the same mechanism, and `leerParte` probably reports the error under the window's caption and marks the grid as not read. I wrap that in a small helper, `leerLista`, which empties the grid, reads it through `leerParte`, and empties it again on failure so no half-filled rows remain. Both `fill` methods return its result as a bool.

For the write, each `savePlan` checks `parteLeida(grid_)` first and returns an empty plan when the grid was not read. In `RowStateLinkGrid` that check has to come before the early branch into `rowKeyPlan`, or that path would escape it.

I could instead keep the void return and let the window check the connection's error list after `fill`. But then every save path would have to remember to consult it, and a forgotten check still deletes rows. Putting the "not read" mark on the grid and having `savePlan` refuse to write keeps the guarantee in one place. A failing read also gets reported the same way as every other part of a window.

Some states involve no stored rows at all, and the mark must not block them. When `fill` gets no master there is nothing to read, so I call `marcarNoLeida(grid_, false)` and return true. When `startEdit(true)` begins a new master, the grid is emptied and likewise marked as read. Otherwise a grid left "not read" by an earlier failed fill would make a new record's links silently unsaved.

The `RowStateLinkGrid` constructor currently calls `loadCombo()`. That reads the database outside any reading the window controls, so a stopped server there could not be reported or retried properly. I drop that call and leave the combo reading to the window's load, which the header now attributes to RecordForm. I still need to confirm that every window using a `RowStateLinkGrid` with combos actually calls `loadCombo` on load. I also need to check that callers of the two `fill` methods do something sensible with the new bool.

Tests should cover four cases. A fill that fails (server gone or table locked) returns false, leaves zero rows, marks the grid not read, and produces an empty `savePlan` even with `deleteOld`, so the stored links survive a save. A fill without a master returns true and a later save behaves normally. Starting a new master after a failed fill clears the mark, so its rows are saved. Once the server is back, a successful refill makes the save write again.